When the section buffer is close to its size limit, emitting code can fail even though the bytes being written still fit. The extra headroom the code asks for cannot be granted there, so compilation stops early. Writes that fit should succeed right up to the limit.

Section_Ensure_Space grows the buffer whenever the free space does not exceed n, or when what is left after n is below margin. The margin is only there to avoid growing again straight away. Once Capacity has reached Section_Buffer_Limit, though, asking Section_Grow for more can only fail, and the caller gets an error although the n bytes would have fit. I want to skip growing when Capacity is already at the limit and free_bytes is greater than n, even if the margin is short. In every other case, including no room for n at all, it still grows. I prefer this to lowering margin at callers, because the margin stays useful below the limit.

Emit_Room has a similar edge. It aims for end + 4096 whenever that fits under the limit, and otherwise for the limit itself. I think Section_Grow probably enforces a minimum step, so a small request just under the limit could be refused or pushed past the limit. Testing end against Section_Grow_Minimum, instead of 4096, sends those cases straight to the limit. I still need to check that constant and how Section_Grow treats it. Tests should fill the buffer to within margin of the limit and check that an n that fits still returns 0, that an n that does not fit still fails, and that Emit_Room near the limit grows to exactly Section_Buffer_Limit.